The Simples Nacional regime is being brought into the apuração. This includes the Rio Grande do Norte CRESCE-RN programme summary and shared helpers for looking up Simples bracket tables. The new queries that drive it need the same guard that every other apuração SQL text already has: the consultas test, which runs each text against SQLite. This is so that a syntax or column error shows up in tests rather than in production. The guias query that the ST summary prints from is now shared with other regimes, so the test also needs to follow it under its new shared name.

The consultas test builds a table of cases. Each case has a name, a SQL text formatted with literal arguments, and a flag, then runs every case in SQLite under a SCOPED_TRACE. It already covers the ST, GNRE, GIA and aplicação queries. The Simples code I am adding depends on three new texts. simples::BuscarFaixa formats kSqlFaixaSimples with a quoted imposto, two dates and the same decimal value twice. The CRESCE-RN summary formats kSqlValorProgramaCresce with a code of "300101" or "300201" depending on enquadramento, two dates and the faixa number. There is also kSqlReceitaColigadas, which takes an id and a date range. None of these is exercised yet, so a broken column name would only surface when an apuração runs.

I am moving the guias query out of the subtrib SQL header into the regimes SQL header as kSqlGuiasRecolhidas, because it is not ST-specific. TResumoST::ImprimirGuiasRecolhimento will pass it to ImprimirGuiasOuGNRE. The test therefore has to use the new name. Its arguments stay exactly as they were, "1", f, "'4019'", ini, fim and "'RJ'", with the flag still false, so that case keeps checking the same SQL. The test also needs to include the new simples SQL header.

For the new cases I mirror the argument shapes the production callers use. For FaixaSimples that is a quoted code like '2301', January 2007 dates and 46000 passed twice for the two value placeholders. ValorProgramaCresce gets 300201, the same dates and faixa 3. ReceitaColigadas gets 61 and the same dates. The goal is to pin down that each text, formatted with the right number and kind of arguments, parses and runs in SQLite. I mark all three true like the other data-returning queries in the list. I still need to check what that flag means to the loop and whether the fixture seeds rows these queries can hit.